The overview's "this week" play time comes out too low. A character that spends half an hour fighting in one zone has a week-play figure near zero, because nothing marks the time between entering the zone and leaving it. A character whose counting began this week also shows less week play than the play time it has counted in total, though all of that time fell inside the week. Both figures should reflect the time actually played this week, so that rows can be compared fairly.

Right now FillFromHistory walks the week's history records in order and sums each gap to the previous record, counting a gap only when it is no longer than kAwayAfterSeconds. Records are zone entries and skill-ups. A long fight inside one zone leaves no records, so the gap before the next one is often longer than the away limit and gets dropped. That is the cause. The experience file already stores a timestamped point for each minute with experience, so those points can serve as moments too.

My plan is to gather every in-week moment from both sources: history records and experience points, each filtered to the range weekStart through now by one shared helper. Then I sort them and sum the consecutive gaps that stay within the away limit. Sorting matters because the two sources interleave, and the old code's guard against going backwards stops being needed. Skill-up tallying stays in the history loop. FillFromHistory needs the experience path, so RowOf passes files.experience, and the file has to include progress_data.h.

There is a second case. When the first history record itself falls in the week, the history was read from its start, so everything counted is this week's play. In that case weekPlaySeconds should be at least playSeconds, and I take the max so it never drops.

The test should cover both cases. A newcomer whose only history record is a zone entry 1800 seconds ago, with 1800 seconds of counted play, should show 1800. A returning character with an old skill-up, a zone entry 40 minutes ago, and experience points at 35, 25, 15 and 5 minutes ago should show exactly 35 minutes. Neither row should report a problem.